The test HTTPS server always answers the TLS handshake at once. That leaves no way to keep a client stuck mid-handshake, so the new request-cancel tests cannot check that cancelling a request ends a handshake the server never answers. Tests need to tell the server to leave newly accepted connections silent, with no handshake, until it stops. They also need to see how many connections it is holding, so they can cancel at the right moment. Connections accepted while this mode is off must be served as before.

Today accept_loop takes each socket, records it in open_sockets_, and hands it to a thread running serve. serve immediately builds an ssl::stream over the socket, runs the server-side handshake and, if that succeeds, answers the request. A client therefore always gets a handshake reply. The cancel test's "handshake never answered" case needs a client sitting inside the TLS init step, and a cancel from another thread must end that wait.

I'll add a hold_handshakes_ flag and a handshakes_held_ counter, both guarded by mutex_. accept_loop reads the flag when it accepts a socket and passes it into the connection thread. A held connection therefore stays held even if the flag is turned off later, and one accepted while the flag is off is served normally, as the header comment promises. In the held branch, serve takes the lock, bumps the counter, and waits on the existing stopped_ condition variable until stopping_ is true. It never touches TLS. Reusing stopped_ means shutdown already wakes these threads, and I don't need a second condition variable. Holding the socket open rather than closing it matters, because a close would show up as a handshake error and not as a stall.

The public HttpsServer gets hold_handshakes and handshakes_held forwarding to Impl, and the header documents both. The test should switch holding on, start a fetch on a thread, wait until handshakes_held() reaches 1, cancel, and expect the "tls connection init failed: request cancelled" text. Server shutdown must still join the held thread without hanging.